A generated website should work with no network. Today its pages seem to depend on a copy of jQuery and on the overlay's close and loading pictures that the site does not carry, so the slider, gallery and social tab can break offline or when that outside host is unreachable. The site should ship these files itself, but only when a page uses them, and they should go with every upload. A picture, icon or thumbnail that an object fails to write should stop the run and name that file instead of leaving a broken site. A project file whose name starts with a dot should not export into a hidden folder.

The run in CSiteWriter::Run writes the backgrounds, the stylesheet, the master files, the folders, then the pages, the textures and the file records. Pages report what they need through their CPageOutput. I plan to read two new flags there, m_bJqueryUsed and m_bOverlayUsed, and OR them across all pages in WritePages. Only after every page is written can I know whether the site needs jQuery or the overlay pictures, so writing those files has to come after WritePages and before WriteTextures and WriteFileRecords. The records then list them along with everything else.

For jQuery I read the packaged copy at PackagedJqueryPath() and write it at the output root under kJqueryFileName. If the source cannot be opened, reports a read error, or is empty, the run fails with "The file could not be read:" and that path. The two overlay pictures come as bytes from OverlayClosePicture and OverlayLoadingPicture. A small WriteSiteFile writes each one through the existing WriteFile, which already cleans up a partial file, and then calls AddFile with kind kPublishFilePicture and a null upload state. No object owns these files, so no upload state can say they are unchanged, and they go with every upload. That is what I want: a stale or missing jQuery on the server would break every page.

The second problem is that objects writing their own files, such as pictures, icons, sprites, thumbnails and mailers, have no way to report a failure. The context gains AddWrittenFile and m_strFailedPath, which keeps the first path that could not be written. Passing an error back through every Export signature would touch far more code. Instead, Run clears m_strFailedPath at the start and checks it at the points where objects have just written: after the folders and master files, again right after PreparePages, and after the textures. CheckObjectFiles fails with "The file could not be written:" and the recorded path. The background fills already fail through MakeImageFileName. Their message should name the recorded path when there is one, and fall back to the fill's own output name when there is not. The fill's name member and the texture's name member are renamed to m_strOutputName, so WriteTextures follows that rename.

GetExportProjectName currently takes completeBaseName of the document path and falls back to the title if that is empty. A file named ".site.kjproj" yields ".site", which becomes a hidden folder. A file named ".kjproj" yields an empty name and falls through to the title. I want the title used only when there is no path. After SafeOutputName, leading dots are stripped, and if nothing is left the name is "website". So ".kjproj" gives "website" and ".site.kjproj" gives "site". This also relies on SafeOutputName returning "website" for an empty name, which I should confirm.

Edge cases: a site where no page uses jQuery or the overlay should write neither file. A failed write must stop the run before the file records are written, so nothing gets uploaded from a partial site. The stale m_strFailedPath from an earlier run has to be cleared in Run, because the context may be reused.

For tests, the browser test should block every outside address, generate with m_bUploadAll set, and expect every .html page to run its slider, gallery and social tab with no console error. The mode test should check that scripts the site carries refer only to files that exist. A helper that adds every item type in its file-writing variants can then drive the failed-path reporting, and I should also cover the export name for dot-leading project files.